Reading from a socket when no data is waiting should still cost the calling process cycles for the call itself. Otherwise a script can poll an idle socket in a tight loop for free. Reads on an empty socket must return nil and still be charged.

The Messages cases in the SocketCalls suite already show that a write is charged. A 6400-byte write must cost at least 256 + 100 cycles, measured with t_cycles before and after. There is no matching check for reads. I suspect _read_socket charges only for the bytes it returns, or returns early before charging when nothing is queued. Either way an empty read would be nearly free. The fix probably belongs in the read syscall. The base call cost should be charged before the early return for an empty buffer, so both paths pay it. This is better than charging only on the data path.

The test opens a UDP socket on the free port, reads at once with nothing sent, and closes it. It checks that the result is nil and that at least 128 cycles passed. The expected output is "2:nil,true". The bound is a lower one only, so per-byte costs can change later without breaking the test.